Edits to a large open document, such as a 1,000,000-line source, cost too much. Each analysis may copy a whole document's text just to trim its spare room, and every edit builds a table of all its lines, even for a change near the top. Edits should cost in proportion to where they land, not to the document's size.

Right now, after analyse swaps in the fresh index and drops the old one, it walks every open file. Any file whose spare capacity is more than size/16 + 4096 gets copied into a new string reserved at size + size/64 + 4096. The aim was to shed the oversized room left over from the opening message while leaving enough room for later edits to fit in place. That costs a full copy of the document, and for a moment both copies are held. The bigger per-edit cost is probably in apply_change, which calls line_starts on the whole text for every edit. I am dropping the reshaping loop instead of tuning its thresholds. The buffer's room is a secondary concern, and the loop adds its own work to analysis.

In place of that loop, line_starts takes a count and stops once it has that many starts. apply_change asks for starts up to last + 2, where last is the larger of the range's start and end lines, clamped at 0. That keeps the start of the line after the range's last line, which offset_of needs to bound that line. Both the LF-only path and the CR path have to honour the count. Tests should cover an edit on line 0 and one on the last line. They should include a range whose end line is past the end, reversed ranges, negative lines, and CR LF and lone-CR texts. Each result should match the text produced with the full table.